The security chart decides everything that depends on the chart type by checking the type number in scattered places: the mode, the title, whether a volume pane exists, which dialog controls are enabled. It also keeps point-and-figure columns and equivolume widths as its own state. Adding or changing a chart type means touching all of these places, and they can drift apart. I want each chart type's behaviour to sit in one place that the chart and the view dialog both ask. What the user sees in every chart type should not change.

Right now TChart_WPChart branches on ansicht_.Charttyp wherever the type matters. Modus() returns PointFigure when Charttyp == 4. PFNeuAufbauen builds pfListe_ only for type 4. The title has a switch over 1 to 5 that produces the type's name, and it appends the volume note when UmsatzAnzeigen is set and Charttyp <= 3. The dialog rules in Freigaben use their own constants for the same facts: kPointFigure, and kLetzterMitUmsatz = 3 for the types that have a volume pane. The chart also keeps eqMitte_, eqAnfang_ and eqGueltig_ for equivolume box centres, plus private Linienchart, Balkenchart, Kerzenchart, Equivolumechart and PointFigureChart. So one type's knowledge is spread across the chart, its axis code and the dialog rules.

I plan to move the per-type behaviour into a drawing object, TKurszeichnung, with one subclass per type created by NeueKurszeichnung(Charttyp). The chart owns it as a unique_ptr, zeichnung_. The constructor is no longer defaulted, because it creates the drawing for the default view. SetzeAnsicht replaces the drawing and then rebuilds it. I could have kept the switches and only collected the numbers into an enum. That would keep the branching in the chart and in Freigaben, and the equivolume cache would still belong to the chart. With one object per type, the dialog can build the same drawing the chart would use and ask it HatUmsatzbereich() and Saeulen(). The controls then follow the chart by construction, not by a second copy of the rule. Charttyp itself becomes TCharttyp, so the magic 1 to 5 goes away there too.

Saeulen() returns the point-and-figure list or null. That one call replaces the type-4 test in Modus, in LetzterGueltigerIndex and in the dialog's transaction-marker rule. PFListe() still has to return a reference for callers such as Zeitachse and PeriodenX. For the other types it returns a static empty list. The equivolume cache moves into the drawing. Everywhere the chart used to clear eqGueltig_ it now calls BereichGeaendert(), which forwards to the drawing: SetzeWertpapier, Leeren and EndeSetzen. Wertachse becomes public because a drawing needs to draw the price axis and set the scale that WertZuY uses. The per-paint equivolume helpers and IndexModusDatumZuX leave the chart.

Ordering needs care. SetzeWertpapier must still check the price fields before building, so that a security without closes gets its columns from the replacing field. Leeren now rebuilds the drawing with a null security instead of clearing pfListe_, so the drawing has to accept null. The settings file's Lies takes the type byte without range checks, so a byte that names no type can reach NeueKurszeichnung. That factory must still return some drawing, because zeichnung_ is dereferenced unconditionally. I still need to check how it handles that case. I also need to check the paint path and the other files that called the removed private methods, such as wpchartmodi.cpp and wpchartpf.cpp. They have to route through Kurszeichnung() now.

Tests should pin down the following. Modus() is PointFigure exactly for the point-and-figure type, and Index or Kalender otherwise, depending on TageOhneKursWeglassen. PFListe() is empty for non-P&F types and has the columns after SetzeWertpapier for P&F. Leeren leaves no columns. The title text per type is unchanged, and so is the volume suffix, which appears only for the line, bar and candle types. Freigaben gives the same enablement as before for all five types. Switching type through SetzeAnsicht on a loaded security rebuilds the columns and keeps the end date.